Every save window repeats the same closing steps: show the outcome's message, check whether the save succeeded, and print any receipts. Each copy differs slightly, with optional messages, one job versus several, or a differently named field. I want this handled once and the same way everywhere, so windows can't drift apart.

In ReservationWindow::save the lambda currently clears a field, calls m_context.prompter.inform with the outcome's message, focuses a field, returns if outcome.saved is false, and otherwise prints outcome.print through m_context.printBridge before emitting saved and closing windows. ItemChargesWindow does the same with a receipt field. PurchaseWindow has an optional message and a list of prints. I'm introducing one shared tellAndPrint(m_context, outcome) helper, declared in an outcomeview header, that informs, prints on success, and returns whether the save went through. Each window keeps only its own extras, such as clearing and focusing. Focus still happens after the message, and printing now comes before that focus call instead of after it. That ordering change should be checked.

Because a local named saved now shadows the signal, the emit has to be written as this->saved(). The helper probably needs overloads or a trait for the three outcome shapes. Tests should confirm that a failed outcome shows its message, prints nothing, and leaves the window open, and that a successful one prints every job exactly once.